Reading keys from the terminal depends on timing today: whether a lone Escape means the Escape key or Alt with what follows is decided by a pause between reads. The reader has to wait and ask whether a sequence is still open. Pasting text is unreliable too. An Escape or a line break inside pasted text is taken as a key, so a multi-line paste runs lines early. Ctrl-V followed by Escape cannot insert a literal escape. Key decoding should not depend on timing, and pasted text, marked by the terminal's bracketed paste, should arrive as text rather than as keys.

Right now `DecodificadorTeclas` holds an `alt` flag. An ESC puts it in `Estado::Escape`. A second ESC sets `alt`, and a third gives an Alt-Escape key and starts over. A byte of 0x80 or above switches to text with `alt` set. Any other byte becomes that character with `kAlt`. `Dar` and `EnTexto` both apply `alt`. `Interrumpir` is what the caller uses when a read pauses: it turns a pending ESC into the Escape key, drops any other half-read sequence, and flushes the UTF-8 decoder. `Abierto` tells the caller whether to wait. So the meaning of ESC depends on how the bytes arrive in time, and every reader has to set up that pause itself.

I want the decoder to be a plain function of its bytes. In `EnEscape`, a byte that starts no sequence now means the ESC was the Escape key. I give that key and pass the byte through `EnTexto`, so a second ESC starts a sequence of its own. Joining Escape and the next key into Alt moves one layer up, to a small filter (`TeclasSeguidas`) that sees whole events. I could keep `alt` in the decoder, but it can't know when the editor is in Ctrl-V literal mode. Only the reader knows that, per event. With the flag gone, `Interrumpir`, `Abierto` and the `alt` reset in `Empezar` all go away.

For literal input I add a `literal` flag. While it is set, `EnTexto` gives an ESC as a character instead of opening a sequence. The flag clears after one character, and `Dar` clears it for any other key, so it covers exactly one key.

For bracketed paste, `FinalCsi` sees a simple `CSI 200 ~` with one parameter. It gives a Nada event and enters `Estado::Pegado`. The Nada is there so the layer above drops any Escape it was holding. In `EnPegado` I match bytes against the end marker ESC [ 2 0 1 ~, using `fin_pegado` as the count matched so far. On a mismatch I replay the matched prefix as pasted text through `Pegar`, which runs UTF-8 decoding and gives `Pegado` events. If the mismatching byte is itself ESC, it may start the real marker, so matching restarts at one. On the full marker I call `utf8.Terminar` so a multi-byte character cut off at the end still comes out, then go back to text.

Edge cases need care. The replay can give several events from one byte: up to five prefix bytes, plus the byte, and a pending partial UTF-8 sequence can turn one byte into two characters. `kMaximo` needs a look to confirm it is large enough. `EnEscape` now returns one event plus whatever `EnTexto` gives. Outside this file, the reader loop has to pass `Pegado` events to the editor. The editor has to end the line on a CR or LF in a paste unless the line is empty, and Alt-Enter has to still count as Enter, because Escape then Enter now arrives as Alt-Enter. Callers of `Interrumpir` and `Abierto` have to go.

Tests should check a few things. Every terminfo key, with and without a leading ESC, decodes through the filter into exactly one key. ESC followed by a plain byte gives Escape and then the byte, and the filter turns that into Alt. Pasted text containing ESC, a partial end marker, or CR comes out as text. A UTF-8 character split at the paste's end is flushed. Ctrl-V then ESC inserts a literal escape.